Opening a form currently takes two steps: callers construct it and then must remember to call Form_Load before anything else, including Form_Activate. If a caller forgets, the form half-initialises, and load failures only surface after construction. Every form should be fully loaded as soon as it exists, so no caller can skip the step. A load failure should surface as an error from constructing the form.

Today showFullAddress builds a VKNYADDR on the stack, sets KEYFILE, KEYSEQ and the caption, and then calls Form_Load and Form_Activate inside a try that catches dao::DaoError. The same two-step pattern appears for VKLIST, VKLISTI and VKEXPORT across the program, tests and benchmark. I want each constructor to end by calling Form_Load itself. That means a DaoError can now escape the constructor. A stack object declared outside the try would therefore let the error slip past the handler. In showFullAddress I hold the form in a std::unique_ptr and create it with make_unique inside the try. The catch still shows the MsgBox and returns, and the dialog is shown modally and Form_QueryUnload runs afterwards through the pointer. I would rather do this than wrap the whole function body in the try, which would also catch errors from the modal run.

Every other caller has to drop its explicit Form_Load. MASTER::loadListForm needs a try around new VKLIST so that it releases databaseUse_ if construction throws. The list no longer exists to delete at that point. The missing-database test now expects VKLIST() itself to throw dao::DaoError. The benchmark creates its list inside the timed lambda so that load time is still counted. The tests should pin down that a failing load reports from construction and that the forms work without any further load call.